Importing question sources goes wrong in several common cases. A UTF-8 file with a single bad byte is read as Windows-1251, so every Cyrillic letter turns to garbage. UTF-16 files saved without a byte-order mark are not recognised at all. In HTML texts, superscripts and subscripts vanish, so 10<sup>5</sup> reads as 105 and v<sub>0</sub> as "v 0" or worse. The name a source gives its own questions is thrown away. Imports should decode such files correctly, keep powers and indices readable, keep question names, and say which texts were rewritten.

Today DecodeSource simply calls DetectEncoding and then DecodeBytes. As the header comment says, any bytes that are not valid UTF-8 fall back to Windows-1251, and only UTF-16 with a byte-order mark is handled. That choice is too all-or-nothing for real exports, where a stray byte is common. I want the decision made on the whole source and exposed as SourceEncoding, returning a FileEncoding, so the import report can name the encoding it used. An optional marked flag says whether a byte-order mark decided it. This is why the header needs questions/QuestionFile.h. The rules are these. A mark wins, though a UTF-8 mark counts only when what follows is valid or mostly UTF-8. UTF-16 without a mark shows itself by zero bytes falling mostly on odd or mostly on even positions. Bytes that form many valid multibyte sequences with few stray ones are UTF-8, with the strays becoming U+FFFD. Everything else is Windows-1251.

HtmlToText currently drops tags outright, which destroys sup and sub. I'll write a superscript as "^" followed by its characters and put a subscript plainly after its letter. Because this changes the author's text, each such place, together with its word, goes into an optional QStringList so the report can list it. The default nullptr keeps existing callers compiling. The Moodle reader also has to return HTML that was written as raw XML elements, rather than flattening it with readElementText.

ImportResult gains Titles, keyed by question number, for sources that name their questions. Questions becomes a std::deque, so a large import does not copy everything or hold twice the memory each time it grows. Callers that rely on vector-only things like data() or reserve still need a look. Tests should pin down UTF-16 LE and BE without a mark, UTF-8 with a stray byte, a byte-order mark followed by non-UTF-8 bytes, superscript and subscript rendering, and the list of rewritten places.